The blank-line handling only treats a line as blank when it is completely empty or a single space before the newline. Lines holding several spaces, tabs or other whitespace count as content, so blank runs are not collapsed. Every whitespace-only line should count as blank.

Right now the loop in filter_lines takes the rest of the input from `first` and checks two exact byte patterns: a lone '\n', or ' ' followed by '\n'. Anything else, including "  \n" or "\t\n", goes to settle_blanks as real content. The fixed two-byte lookahead is the root of the problem. Adding more literal patterns would never cover every mix of spaces and tabs. Instead I'll find the line's extent with seq::line_end, take the text without its newline, and test it with a whitespace predicate, is_blank_line. When the line is blank, I call blanks.add with whether the text was non-empty, which keeps the old meaning of "had a space", and advance `first` to `end`. Otherwise settle_blanks still gets the untrimmed remainder.

One edge case needs a look: a final line with no trailing newline. The `end - 1 - first` arithmetic assumes line_end points just past a newline. Tests should show that lines of only spaces or tabs join the blank run, that empty and whitespace-bearing blanks are still told apart, and that a trailing partial line behaves correctly.